The batch tool prints only the case, the outcome, the write-backs and the record for each case. It should also report each solved case's details, cross-check, warnings and, on request, a temperature profile in N segments (`--profile N`). That way scripted runs can check these results without opening the window.

Today `batchReport` builds one JSON line from the case path, the `CalcOutcome` and the write-backs. It has a fixed set of keys: "case", "ok", "writeBack", then "record" on success or "message" and "detail" on failure. There is no way to attach anything else. The analysis output (details, cross-check, warnings, profile) needs the case contents, the data folder and a segment count, which the report has no business knowing. So I keep the report generic. It takes an extra list of (key, JSON text) pairs and appends each one raw after the record, in the given order. The batch driver computes those pairs elsewhere and passes them in.

I give the new parameter a default of empty, so existing callers keep producing the same line. A test should pin down that an empty list leaves the output unchanged. It should also check that extra keys come after "record", keep their order, and are embedded as raw JSON, not quoted. Callers must pass valid JSON text, since it is inserted unchecked. The header comment needs updating to mention the further keys.